A TNC connection shows and logs things it should not. A DX cluster that rings the bell at the end of a spot line (BEL BEL before the line end) through a TNC should show neither in the monitor nor in the spot list's "From" column, just as it already should over telnet. Also, when a TNC's USB adapter is pulled out while its port is open, the diagnostics should name the lost port exactly once, with text starting "TNC port 1 lost: ". Later poll ticks or lines the user types should not add more warnings. A lost device should be reported clearly without flooding the log.

The TNC path should treat text the same way the telnet path does. On telnet, what a cluster sends that is not text, BEL BEL before the line end included, must reach neither the monitor nor any column of the spot list. The TNC test already checks every kind of line end. The bell at a spot line's end belongs there too, because it is what DXSpider actually sends. I send a fifth line ending in BEL BEL CR LF and wait for the list to hold five rows. Then I expect the "From" column (index 7) of the top row to be empty, and the monitor to end with the bare line plus CR LF. If the TNC reader strips control characters in a different place than the telnet reader, this is where it shows. I still need to check whether the two share the filtering code.

The second need is the unplugged adapter. Once the device node goes away, each poll tick probably finds the read failing. Each line typed into the send box probably finds the write failing. If every failure logs a warning, the diagnostics fill with copies of one fact. What I want is one warning in the zqp.spots category naming the port ("TNC port 1 lost: " followed by the reason) and then silence for that connection. I need to confirm how the connection records that it has already reported the loss, and that typing a command afterwards does not write to the dead port with a second warning.

For the test, the emulator has to disappear while the fixture and the open window live on. Declaring it plainly before the fixture would keep it alive until the end of the test. So I hold it in a unique_ptr and reset it mid-test, which closes the pty peer the way a pulled adapter would. That is why the file needs <memory> and the category log capture include.

The test first asserts there are no warnings while the port is open, so that noise at start-up cannot satisfy the later check. After the reset it ticks until a warning appears. Then it drives five more poll ticks and types SH/DX with Return. It asserts exactly one warning and that it starts with the port-lost text, printing the captured lines on failure so a repeated warning is easy to read.